Opening a file in the browser still goes through a switch over how each format is shown. That switch has its own case for BIN dumps, canvases, RIP drawings, programs, pictures and text. It duplicates what the format table is supposed to settle. Adding a format means touching the dispatcher as well as the table.

A picture opened by name is read as whatever its extension says rather than by the signature it carries. A misnamed GIF or PNG therefore fails.

The view should follow the format table alone, so that a new format is one table row and one decoder. A picture should be recognised by its content.

Today viewByFormat calls formatOfFile on the viewer path and switches on format.presentation. BinDump goes to viewBinFile, Canvas goes to viewCanvasFile with format.canvas, Rip and Program have their own handling, Picture goes to viewPicture (the VESA guard), and TextStream falls through to viewTextFile. Each of these helpers takes the file name and reopens it. viewPictureFile uses formatOfName(fileName).picture, so the extension alone picks the picture decoder.

The format table is being reshaped. FileFormat no longer has a presentation enum or CanvasFormat/PictureFormat tags. Instead each row carries what reads it: a decodePicture pointer, a decodeCells pointer, readsText with codes, ripDrawing, or program. I dispatch on those fields rather than inventing a new enum, because the row already says exactly one thing about how it is read. The order I test them in is cells, then picture, then RIP, then program, with text as the fallback. The row comment says one of these is set, so the order should not matter for well-formed rows. Text staying last covers ANSI, PCBoard and Avatar, which viewText reads through format.codes. BIN dumps fold into cells, since that row is probably given a cell decoder too.

I compute the path once and hand it and the format on to viewCells, viewText and the picture viewer, so the format is not looked up again downstream. RIP and programs still take fileName. The VESA guard becomes viewPictureWithVesa so the plain name viewPicture can be the path-and-format viewer.

viewPictureFile now resolves its format through formatOfFile, so a signature can claim the file. It returns kViewReadFailed when the row has no picture decoder, which covers a name that points at a non-picture.

Tests should check these cases:
- A GIF under a wrong extension opens as a picture.
- An XBin named .ANS still reaches the cell view.
- PCB and AVT text keep their codes.
- A non-picture passed to viewPictureFile reports a read failure.